Reading a date from text copies the whole text into a wide-character buffer, with guard characters, on every call. That costs allocations on each record read. The parser should read the text directly and give exactly the same results, including short years like "'05".

Today `read` converts the text with `to_u32`, then copies every narrowed character into a second `u32string` that starts with two `*` guards. The only reason for the buffer is to look two places back: a digit counts as a short year when the character two places before it is an apostrophe. That is probably two allocations per call just to answer one question. I can't simply index back into `text`, because it is variable-width and two bytes back is not two characters back. So I will decode as I go with `next_char(text, pos)`. I will narrow each character once and carry the last two characters in `two_back` and `one_back`, both starting as `*`, the same as the old guards.

Edge cases: a digit in the first or second position still sees `*`, so it is not a short year. Empty text does nothing. Multibyte characters count as one position. I still need to check that `next_char` always advances `pos` and handles malformed bytes the same way `to_u32` did. Tests should pin down that "'05" and "'x05" are short years, that a leading "0" is not, and that there is a multibyte character between the apostrophe and the digit.